The main window and the features window are Qt widgets that also hold all the window logic and talk to the printer services. As a result, the window behaviour cannot be used or tested without Qt. The windows should be split into a toolkit-free core that holds the logic and a Qt view that holds the controls. The accessibility test has to keep checking the main window's picture buttons, their names and their shortcuts after that split.

This accessibility test walks a table of pointers to members of frmConfigUtility: imgApplySettings, imgDefault, imgSFeatures, imgPFeatures and imgExit. For each one it checks the accessible name and the shortcut, such as "Apply Settings" with "Ctrl+A". It also includes the desktop Accessibility header from the old ui/desktop folder. After the split, frmConfigUtility moves under ui/core and no longer owns any widgets. The PictureControl buttons live on ConfigUtilityView under ui/qt, and the Qt-only headers move into ui/qt as well.

The fix in this file is small. The include path changes to ui/qt/desktop/Accessibility.h, and the member-pointer type and every table entry point at ConfigUtilityView instead. The names and shortcuts stay exactly as they are. The fixture's window becomes the view and the logic moves to a separate core object, so tests that read widgets go through window and tests that need logic such as settings() go through core. Any logic calls made in the rest of this test file still need a check, though it probably only touches widgets. The test should still pin down each button's accessible name and shortcut on the real view.